A scan should finish correctly even when another part of the program takes file descriptors after the scan has started, so that the walk runs out of them partway down a deep tree. A descriptor shortage at that point should not cost any folder or file and should not be reported as a problem. The walk should give up descriptors it holds higher in the tree and pick those folders up again later. Today nothing pins this down, so a regression here could go unnoticed.

The walk keeps descriptors open for the folders above the one it is reading. Existing tests exercise descriptor handling, but none covers limits that shrink underneath a scan already in progress. Any budget the walk might work out at the start is then wrong. Opens would fail for lack of descriptors, and unless the walk frees ancestor folders and reopens them later, deep folders would probably be skipped or reported as problems. I still need to look at the open path in the walker to confirm how it reacts to that failure today.

I want a test that forces the condition and runs quickly. I build a chain of 60 nested "d" folders, each holding an f.txt. I count what is already open in /proc/self/fd and lower the soft RLIMIT_NOFILE to that count plus 64, capped at the hard limit, so that exhausting descriptors is cheap. The InjectingFileSystem's beforeOpen hook takes descriptors only on the first open, since it checks that nothing has been taken yet. It opens /dev/null with O_CLOEXEC until that fails, then hands three descriptors back. From then on the walk must descend 60 levels with only three to spare, so it has to close and reopen ancestors.

After the scan I close the taken descriptors and restore the saved limit before any assertion, so that a failure does not starve later tests. The test checks that the hook actually took descriptors, that the report lists no problems (the first three are printed if there are any), and that dirCount and fileCount both equal the depth.